The free functions that refresh lesson lock icons and enable the stage buttons reach straight into the main window's child widgets (lessonList, eyeQuotientStageButton and others). The window's widgets should be its own private business, with the window offering operations for these updates, so its internals can change without breaking outside callers.

Right now UpdateLessonLockIcons takes TheMainWindow->lessonList and walks the first category's Items. For each index it sets ImageIndex from LessonOpen to kOpenLessonImage or kLockedLessonImage, then calls update(). The three Enable*Button functions call SetEnabled on methodPracticeButton, selfUseButton and eyeQuotientStageButton directly. The window's members are being renamed with a trailing underscore and made internal, so none of these accesses will compile. Renaming the accesses here would keep the coupling. Instead I move the loop into a MainWindow::ShowLessonLocks method and add EnableEyeQuotientStage, EnableMethodPractice and EnableSelfUse. The free functions keep their null check on TheMainWindow and just forward.

The early return when Categories is empty moves with the loop. The window's own handlers and the tests also use the old member names. The handlers switch to the new names. The tests should look widgets up by object name with Find<> and still check two things: the second lesson's icon goes from locked to open after a pass, and the stage buttons' enabled states match what the forwarding functions set.